Permission-group names ("basic group", "master group") and the "for subscriber:" caption, with its variant for door-interface type 1, are used by several pages and by the printed reports. Today each place has its own private name for these texts: the system-page id table, and probably the report ids too. Pages and reports can therefore drift apart, and the language-file checks do not cover them in one place. The permission-groups page should take these texts, and its control helper, from the common page base, so that every page and report shows the same wording.

TFormTlnBG currently takes four texts from the system-page id namespace stxt. These are kTlnLabel for the subscriber label and combo box, kGroup0 and kGroup1 for the first two tab titles, and kCallInputLabel for the label when typeIT is 1. The comments in that table already mark them "shared", so they are not really system-page texts. TPrintBasis has its own ids for the same captions, and they could drift. I am moving the four ids into vtxt as kGroup0 (333), kGroup1 (334), kForTln (317) and kForTlnIT1 (442), keeping the same numbers so no language file has to change. I am also adding them to kViewTextIds. I keep them listed in kSystemPageTextIds through their vtxt names, so the existing page tests still check them in all six language files. The stxt header now has to include ViewTextIds.h.

I could have added aliases in stxt that point to the vtxt constants. That would leave two names for one text, which is the confusion I am trying to remove, so the stxt entries go away entirely. In the same step I am switching the form's `using SystemForm::Make` to pagectl::Make, the shared control factory that the RAK page is also moving to, so that the pages stop carrying their own copies.

The form's behaviour must stay the same. Tab 0 gets the group-0 text and tab 1 the group-1 text, and both fall back to an empty string when m_pRes is null. Later tabs still get QString::number(g - 1). The label switches to the IT1 caption only when typeIT == 1. The combo box keeps the same text id as the label. Other users of the removed stxt names probably still need a search and update. Tests should pin three things: every vtxt id resolves in each language, the label text for typeIT 1 and for other types, and the first two tab titles.